The menu test that checks an unbuilt command stays disabled until something registers it uses "mnuSlideShow" as its example. The slide show command is now being built and registered, so the test needs a different menu item that is still unregistered.

The test ACommandNotBuiltStaysDisabledWhoeverEnablesIt picks a menu item that has no registered command. It asserts Dispatch::Available is false for it, checks the QAction stays disabled even after setEnabled(true), then registers a lambda and expects the action to enable and run once. Then it unregisters the lambda. Right now that item is "mnuSlideShow". Once registerSeriesCommands registers mnuSlideShow, the ASSERT_FALSE fails. The test is correct; only its example has gone stale.

I'm switching to "mnuRename", the batch rename item, which I believe nothing registers yet. I still need to confirm it appears in no Register call. I'm choosing the smallest change: swap the name in all four places and update the comment. The rest of the test stays as it is, including the checks that built commands like mnuOpenImage keep their designed state. The variable name show is now a little off, but it is harmless. If batch rename is built later, this test will need another unbuilt item.